The struct describing one modem given as EUI:KIND[:NAME] is named as a "spec," and so is everything that carries it: the parse function, its variables, the server's add and set methods, and the device accessor. It should be called a description across the simulator, matching how the header comments already talk about it. This keeps the vocabulary consistent for readers.

Right now the control commands for modems and adding a modem parse text into Modem_spec values through parse_modem_list and parse_modem_spec. They then pass the result to server.set_modems or server.add_modem. The same type shows up in several other places: the command-line modem_options helper, Virtual_device's constructor and its spec() accessor, and the device-list JSON builder. The header comment already calls these "modem descriptions," so the name is out of step with the prose. I'm renaming it everywhere to Modem_desc, with parse_modem_desc, desc(), and desc/descs for locals and parameters.

This is purely a rename, so behavior must not move. Parsing rules, error reasons, and JSON fields stay identical. In this file only cmd_modems and cmd_add_modem touch the type. The header, the parser source, the server, the main options, and the JSON builder all need to change together or the build breaks. Existing parser and control tests should pass unchanged apart from the identifiers they use. It's also worth grepping for any leftover "spec" uses, such as in tests.